The sources no longer match what our clang-format configuration produces. Some calls and declarations are hand-wrapped at a narrower width than the configured column limit, and a few lines run past it. Running the formatter therefore rewrites many files, producing noisy diffs and making any format check fail. It would also flatten the compact four-steps-per-line layout of the ChaCha quarter round, which is easier to check against the algorithm as written. I want the tree to be exactly what the formatter outputs, with that one function kept as it is, and no change in behaviour.

Right now several places in this file, such as the `pool_size` call in `start_pool`, the 64-bit `chacha_block` overload's signature, and the `rayon_rs_num_cpus` branch in `pool_size`, are wrapped at a narrower width than the configured limit. Elsewhere in the project, some lines are longer than the limit, for example `same_double` and `le_word` in the tests. The cause is probably that the code was formatted under an older or different setting, or by hand. I'm not going to change the configuration to suit the code. I'll bring every file to the formatter's output so that running it again changes nothing. That means the headers, tests and other sources get the same treatment, not just this file.

The one place where the formatter's output is worse than the hand layout is `quarter_round`. Its four lines each hold an add, an xor and a rotate, matching the rows of the ChaCha quarter round, and the formatter would split them into twelve statements. I'll fence just that function with clang-format off/on comments rather than exempting the whole file, so everything around it stays under the tool. The `requires` clause on `FunctionRef` comes out with unusual indentation. It is what the formatter emits, so I'll accept it rather than add another exemption.

Nothing here should alter meaning. The arguments to `pool_size` stay the same and in the same order. The positive-count condition on `rayon_rs_num_cpus` is untouched. The `chacha_block` overloads keep their parameters. The existing tests should pass as they are. What pins this down going forward is running the formatter in dry-run mode with errors enabled over the tree, which should now report no changes.